AIFF files only read their title, artist and comment tags from the NAME, AUTH and ANNO chunks. Saving drops those tags, so editing and saving a file loses them. Reading also treats every text as Mac OS Roman, which garbles text that other programs wrote in UTF-8. Saving should write these three tags back, and reading should take UTF-8 text as UTF-8.

Right now readTextChunks walks a local table of the three chunk IDs. It cuts each body at a NUL and converts it with macRomanToUtf8, the same way as marker names. On the writing side there is only writeMarkerAndSoundDataHeaders, which appends the MARK chunk and the SSND header, so tags never reach disk. I'll move the table to file scope so reading and writing share one order. I'll add textChunksSize and writeTextChunks, and have the header writer emit the text chunks between MARK and SSND. Any code that works out the data offset from the header size must include textChunksSize, and that still needs a look. Other tags are skipped, since AIFF has no chunk for them.

I write UTF-8 because that is what current programs write and read in these chunks. To read back without breaking old files, I take text as UTF-8 only when it is well-formed UTF-8 with at least one non-ASCII character. Otherwise it stays Mac OS Roman. Writing stops at a NUL, drops empty values and trims to kMaxTextChunkBody on a character boundary, so the reader's limit is always met. Tests should cover a title, artist and comment round trip with non-ASCII characters, legacy Mac OS Roman bytes still decoding, overlong values cut without splitting a character, and a file without tags writing no text chunks.